In the professional bubble style dialog, the hotspot and frame-effect groups can change a frame's texts, such as its hotspot link. Cancelling puts the frame record back, but the link and other frame texts stay changed. Cancel should restore the frame fully, texts included.

Right now bubbleStateOf captures the frame record, the bubble text, plain text, font, animation and speech text, and restoreBubbleState writes exactly those back. The hotspot URL lives in the frame's texts, which the snapshot never records. So when the hotspot group stores a web link and the user cancels, the record comes back but f.data.hotspotUrl keeps the new value. The fix is to widen the snapshot rather than add special handling in the groups. There is already a FrameTexts bundle with equality and a textsOf reader. I add a texts field to BubbleState, fill it with textsOf(f), and restore it with a new putTexts writer declared next to textsOf. That way every text field FrameTexts covers comes back together, not just the URL.

sameBubble has to compare texts as well. Otherwise a dialog that changed only the link would probably count as unchanged. A test should open the professional form on a frame with a hotspot and change its kind, go-to frame, link and effect. It should check that a javascript link is refused with the policy message while a web page is kept. After reject, both the record (compared with memcmp) and textsOf must equal what they were before.